When an RTF table has a cell merged with the one above it (`\clvmgf` over `\clvmrg`), the reader damages the cell to its left in the lower row. That cell can be empty yet carry its own paragraph format and list, for example right-aligned and in a numbered list. After reading, it loses that alignment and falls out of its list. The vertical merge itself comes out right with a row span of 2. Merging cells should never change the paragraphs of neighbouring cells, so empty list items and aligned empty cells should survive any merge, vertical or horizontal.

Right now `MergeCells` reads the format and list of the first cell's last paragraph once. It then gives them to the first paragraph of every cell merged in, before Qt does the merge. That rests on a wrong picture of what Qt does. Qt does not join each merged-in cell to the first cell. It removes the mark where the merged-in cell starts. That joins the cell's first paragraph to whatever paragraph comes just before the mark in the document, which is the last paragraph of the cell before it. The joined paragraph keeps the format and list of the one merged in. For a horizontal merge the cell before is the first cell, or one already joined to it, so the old code happened to work. For a vertical merge, the cell merged in at (1,1) sits after (1,0) in the document. So (1,0)'s empty paragraph ends up with the top cell's format, and its `\qr` and `\ls1` are lost.

The fix is to stop using one fixed source and go cell by cell in the order Qt takes them. For each cell merged in, I look up the block at `cell.firstPosition() - 1` and copy its format onto the cell's first paragraph, adding that paragraph to its list. I skip cells whose `cellAt` returns a different origin, because they already belong to an earlier span. If the merged-in paragraph already sits in some other list, I remove it from that list first, so it is not left listed twice. The alternative of restoring formats after the merge would mean tracking which joined block came from where, which is harder than preparing the paragraphs beforehand.

The existing test is now about both horizontal and vertical merges, so I rename it to match. I also add a vertical case. It has a two-row table where the right column is merged vertically, and the lower-left cell is empty, right-aligned and in list `ls1`. The test should check four things: the merged cell at (0,1) has a row span of 2, the paragraph of cell (1,0) is empty, that paragraph is still right-aligned, and that paragraph still has a text list. I also bring in `Qt::StringLiterals` in the test file.